The save and resume code still uses bare numbers for game states: 0 for the attract screen, and 59 and 22 as states that resuming must not land in. It also carries its own little-endian 32-bit reader, and several other files each have a copy of the same helper. The map and scenario headers have also moved out of the levels area, so the includes here point at the old places. The code should use the project's shared state names and one shared bounds-checked byte reader. Behaviour must stay exactly the same, including for short or damaged save files.

Right now this file reads the save in two steps. It reads a 4-byte size at offset 0 and caps it to kSaveBlockBytes and to what the file holds. Then, when a game is being loaded, it reads a second 4-byte length at houseAt = 4 + size for the house records. Both reads go through a local readU32, which returns 0 when at + 4 runs past the vector's end. That 0 matters. The first read sends a zero size to setDefaults, and for the house record a 0 means there is nothing to copy. Other files have their own copies of the same helper: readLE32 in the archive code and readU32 in the headless sound code. None of them is bounds-checked in the same way.

I want one shared reader that takes a pointer, a length and an offset, so every caller passes its bounds. In this file I'll call it with file.data() and file.size(). Before I delete readU32, I need to confirm that the shared reader also gives 0 for an out-of-range offset. If it did anything else, a file that ends exactly after the block would start producing a garbage record length. The cap against kSaveHouseBytes would still limit the damage, but it is not the check I rely on.

The state numbers are the other half. setDefaults stores 0 as the starting state. resumeGameUpdate sends anything that is options, 59, 22, or unknown to findState to kStateGame. On failure it changes to 0 and opens the dialog over state 0. Named constants already exist for options and game, so using raw numbers for the rest makes the guard hard to read. I'll replace them with kStateAttract, kStateExitGame and kStateResume from a shared state-id header. The values must stay identical: attract is 0, exit-game is 59, resume is 22. I need to check the header for this before switching, because one wrong value here would quietly change where a resumed game lands. The save-block module's resumableState and the quit dialog's private kTitleState and kGameState constants should move to the same names, so all three agree.

The includes change with this. The map and scenario headers now live under world, so both includes switch to that path. I'm also adding the level-start header, probably because something this file calls has moved there. I should confirm that nothing else here still expects the old levels headers.

A test should pin down the byte handling and the resume routing. For bytes: a save exactly 4 bytes long falls back to defaults, a stated size larger than the file is cut down to what is there, and a file that ends right after the block, with a game load, copies no house data. For routing: a stored state of options, exit-game, resume or an unknown id resumes into the game board, a valid resumable id is kept, and a missing scenario returns to the attract state with the failure dialog.